Saved office packages are always written at one fixed compression setting, and callers have no say in it. Callers want to pick the deflate level, from fastest to smallest, when writing an archive or a package's bytes. When they say nothing, the output should match what other office tools write. An invalid level should be refused with a save error.

Today WriteArchive only adds each entry with zip_file_add, so libzip applies its own default method and level, and neither WriteArchive nor Package::ToBytes accepts a setting. I'll add an int level parameter to WriteArchive, with named constants for 1, 9 and 6. The default of 6 is zlib's own level, so existing callers keep compatible output. Package::ToBytes gets the same defaulted parameter and passes it through, and package.h must include archive.h for the constant. I'll use a plain int rather than an enum, because it maps directly onto zip_set_file_compression's flags argument.

I validate the range up front and throw FileSaveError before any libzip state exists. For each entry I keep the index from zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE. If that fails, I must not free the source, because the archive owns it by then; zip_discard plus freeing the output buffer is enough. Tests should cover levels 0 and 10 throwing, levels 1 and 9 round-tripping through ReadArchive, and the default matching level 6.